The check's message for an over-long enrollment file states a byte count, "is too long (73 of 72 bytes)". It should instead say the file "is longer than 72 bytes", stating only the limit. The wording should stay truthful about what the check measured and read clearly.

Today the error for an oversized .enr file prints "is too long (73 of 72 bytes)", as if the exact file size were known. The too-short census case gives a similar "(100 of 1288 bytes)" form. The enrollment check probably reads only up to a bound, one byte past 72, to detect overflow. If so, 73 is the amount read, not the real file size, and the message overstates what it knows. Stating only the limit, "is longer than 72 bytes", reports no more than the check confirms. I am keeping the "(got of expected)" form for the short census file, where the number really is the measured size.

The message text has to change wherever the enrollment overflow is reported. This test then expects the new string for line 5 of study.csv, ZIP 77005. The other expected lines stay as they are. The test should pin down the exact wording so that any reappearing byte count fails it.